Two things go wrong when the batch lookup runs on Windows. Excel on a Chinese Windows reads a tsv or csv result as GBK, so the UTF-8 place names turn into mojibake. Users need a way to ask for a file that such a spreadsheet opens as UTF-8, and the option should be called --bom. JSON Lines output must stay clean, because programs read it. The other problem is the progress line on standard error. On a console that prints the erase-in-line sequence as literal text, it fills with garbage. It should redraw cleanly in both kinds of terminal.

Today the batch path has no way to put anything in front of the header. Relay::Run appends format_.header() to the first worker's output and flushes it. A tsv or csv file therefore starts with plain UTF-8 bytes, and a spreadsheet that guesses the encoding from the system code page gets GBK. The usual remedy is a UTF-8 byte-order mark, EF BB BF, at the very start of the file. I will add a flag named bom to the list of flags in ParseOptions, set Options::bom from command_line.Count("bom"), and mention it in kHelp so the help text explains why it exists.

The mark has to be the first bytes written, ahead of the header and every record. The relay owns the ordering, so the cleanest fit is to hand it a preamble. A setter, StartWith, stores the bytes, and Run appends them to the same Output just before the header. Both then leave in the one Flush, and an empty preamble adds nothing. I will not write the mark from RunBatch directly to the output file. That would go around the relay's Output and its error handling, and a failed write would not land in write_error_ the way a failed header write does. RunBatch only calls StartWith when options.bom is set.

JSON Lines is different. Its readers are programs, and a leading mark probably makes many JSON parsers reject the first line. So I will refuse the combination in ParseOptions with a usage error saying --bom goes with --format tsv or csv. That check has to come after options->format is settled, and the format is assigned just above it, so that ordering holds.

The progress line is the second problem. Progress::Tick currently writes "\r", the text, and then "\x1b[K", and Finish writes "\r\x1b[K". Terminals read that escape, but the console helpers now report, through StandardErrorLineErase, whether standard error takes the escape or needs blanks instead. A Windows console that does not understand it shows the sequence as text. The erase can be done either way, so I will move the drawing into a small ProgressLine class, kept in its own header, that is built with the LineErase value. Draw(text) returns what to write, and Clear() returns what wipes the line. Progress builds its text with snprintf into a fixed 128-byte buffer and passes that to Draw. The message is short, but the buffer truncates rather than overflows if the row count grows large. With blanks, ProgressLine has to remember how wide the last drawing was, because a new line shorter than the old one would leave stale characters. That state is why it is an object and not a free function. On non-Windows builds StandardErrorLineErase returns kEscape, so the output there should come out as before.

The console itself now has code pages and a mode that get restored on exit and on Ctrl+C. That matters here, since the progress line is the thing most likely to be on screen when the user interrupts a run. I should still check that the console handler's RestoreConsole call comes after the temporary files are deleted and before ExitProcess.

Tests should pin down several things. With --bom and tsv or csv, the output begins with exactly EF BB BF followed by the header. Without the flag, the first bytes are the header. --bom with jsonl is a usage error. For ProgressLine in escape mode, Draw gives carriage return, text and the erase sequence, and Clear gives carriage return and the erase sequence. In blank mode, Draw pads a shorter redraw over the earlier width and Clear blanks the whole previous width.